The print submenu of the main window offers the numeric and graphic printouts and a design report as PDF. It has nothing a checking engineer can review as a whole: the input, the diagrams, the combinations, the extreme values and every check of each designed section with its clause and utilisation. I want a "Laskelma" entry in the Tulosta submenu, both on the default printer and as a PDF file. It should be available only while the results belong to the beam as it stands and there is something to design. An edit of the beam should make it unavailable again.

Right now createMenus builds the Tulosta submenu with Numeerinen and Graafinen printer entries, a separator, and three PDF entries: numeric, graphic and the design report. Each one routes into printMenu or saveDesignReportAsPdf. The reporting layer is getting a Calculation report kind. ReportContent will carry the check history (checkedSections) taken from the session's design selection, and DrawReport will draw the document with its own page frame. The main window only needs to offer that kind and gate it.

I am adding two actions to the submenu. One is "&Laskelma" next to the printer entries. The other is "Laskelma PDF-tiedostoksi..." after the design PDF entry. Both lead into a single printCalculation(bool pdf), so the checks live in one place. The document only makes sense for current results, so I enable the actions from updatePrintMenu. It requires workflow_.resultsCurrent() and that NothingToDesign(session().results) is false. I connect it to Workflow::changed and call it once at construction, so the state is correct from the start and follows every edit. I could compute the state lazily when the submenu opens, but connecting to the workflow keeps the actions' isEnabled truthful for tests and for anything else that reads the getters.

A disabled action can still be reached some other way, for example by a shortcut or a direct trigger. So printCalculation repeats the same condition and informs "Laske palkki ensin" instead of printing stale numbers. The PDF path goes through the saveAsPdf hook with ReportKind::Calculation. I guard it with a null check, since the hook may be unset. The printer path asks the same okay/cancel question the other printer outputs use, "Tulostus oletuskirjoittimella" under "Kirjoitintulostus", and then calls printing_->print(ReportKind::Calculation). The header needs public getters printCalculationAction and calculationPdfAction so tests can inspect and trigger the actions, plus the two private slots and the member pointers.

The test should check three things. First, both actions are enabled after the calculation in SetUp. Second, after a design run from the design window, triggering the PDF action with an answered save dialog shows no messages and writes a real PDF. Its text should contain "Laskelma", the first checked section's title numbered "4.1", and a clause such as "EN 1995-1-1 6.1.6". Third, after typing a new span length and pressing Valmis, both actions become disabled.